The engine's helpers report success with mixed conventions. Some use an int that is 0 on success, and SanitizeVersion returns an int that always reads 0. Callers have to remember which convention applies, and results that mean nothing can be left unchecked without anyone noticing. Every helper should say plainly whether it succeeded, and a result that carries no information should not be returned at all.

SanitizeVersion overwrites the buffer with "*.**" whenever any of the four bytes falls outside 0x20–0x7E, and then returns 0 every time. That return value tells the caller nothing, so I make the function void. ReadImageBytes is moving from an int that is zero on success to a bool that is true on success. That flips the test in ImageVersionText: it now returns "missing" when the read returns false, where before it checked for a nonzero result. Because the sense inverts, a call site that keeps the old comparison would quietly get it backwards. So I need to go through every caller of ReadImageBytes.

From the other call sites, the boot-version check now treats false as a missing image. The version reader ignores the result on purpose and says so with an explicit void cast, because a zeroed buffer already gives empty text. The test helpers now wrap their reads in EXPECT_TRUE. A test should confirm that ImageVersionText returns "missing" for an absent image and returns the real text otherwise. It should also confirm that a non-printable byte still turns into "*.**".